Hosted sparse extents whose header carries a version the format does not define, or grain tables of other than 512 entries, are read today anyway. That means guessing at their layout. The tool should refuse such extents and name the file and the odd value, not return data it cannot stand behind.

The header module can already look into a hosted sparse extent's first bytes. ClaimsZeroedGrains checks the "KDMV" magic and reads the flags word at offset 8. It can also read the whole grain map. Nothing hands the caller the header's version or the count of entries per grain table, so the coverage code cannot tell an unknown layout from a known one. I'll declare a small struct holding the version and entries per table, plus a function that takes a path and returns it. The function returns nullopt when the file has no hosted sparse header. It reads the first 48 bytes and takes the little-endian words at offsets 4 and 44.

I want a separate facts reader, not a grain-map parse that fails on these values. With the check kept apart, the coverage code can refuse by name before it tries the map. It does not fall back to libvmdk, which is what happens today when the map cannot be read. A file shorter than 48 bytes, or without the magic, gives nullopt and is left to the existing paths. Tests should pin down the versions: 0 and 4 are refused, 1 to 3 pass. They should also check that a table size other than 512 is refused, and that a truncated header is passed over, not refused.